Screen readers reading the file text view cannot move by character, word, sentence, line or paragraph. They fall back to Qt's default handling of the "text before/at/after offset" queries. On a huge file, or on a line of megabytes, that default could stall or use large amounts of memory. Each such query should come back quickly from a bounded stretch of text around the offset, even on enormous files.

Right now FileTextViewAccessible answers characterCount, text ranges and attributes. It does not override textBeforeOffset, textAtOffset or textAfterOffset, so the base QAccessibleTextInterface handles those, probably by pulling text through text() and scanning it. AccessibleText already caps decoding with Window and RangeLimit. So I am giving it an item() that decodes only Reach characters either side of the offset and asks TextBoundaries to find the item there. An item longer than that stretch is cut where it ends. All three overrides share one private itemText helper. It builds a TextNavigator from textOf(view()) and wraps it in an AccessibleText placed at the view's cursor, then copies start and end into the out parameters.

Edge cases go in item(). Offset -1 means the end of the text. An offset outside the text returns the empty item, whose start and end are -1. NoBoundary with At returns the whole text, cut as text() cuts it; any other relation, or an empty text, returns none. Tests should pin the -1 end, out-of-range offsets, cutting at Reach, and NoBoundary. The header needs TextBoundaries.h. A bench should time the slowest query at the start, past the first MiB, the middle and both ends.